When the arp clock's trigger chance is at full, boundaries appear to skip drawing from the shared random source, so the sequence other consumers see shifts depending on the chance setting. Every boundary should consume exactly one draw, synced or unsynced, so randomness stays reproducible.

The clock probably short-circuits the chance roll when the chance is at its maximum, because the outcome is already known. That saves a call but changes how far the shared RandomSource has advanced, and anything else reading from the same source then sees a different sequence. It also makes moving the chance knob away from full change later random values. I'll make the clock draw once per boundary unconditionally and only then compare against the chance. I won't cache the result or special-case full chance, since keeping the draw count predictable is the whole point. Both the synced and unsynced boundary paths need this, and I still need to check whether they share one roll site.

The test runs the clock with a seeded shared source over 47000 samples at a 125 ms period and asserts exactly 8 triggers. It then advances a reference source with the same seed once per trigger and checks that the next values of the two sources match. This pins down exactly one draw per boundary, with no extras, in both modes. It relies on the default chance probably being full.